Asking the power-off or reboot backend on Linux to shut down or restart can still freeze the scheduler window. The request runs on the window's thread. The current guard only probes the first address in the system bus list, with a short greeting. Any other transport, and a bus that answers that greeting but then stalls, can still block the window for good. Addresses after the first are never tried. Requests must return at once whatever the bus does. They must still reach logind whenever any listed bus works, and recover after the bus restarts.

Today `exitWindows` picks "PowerOff" or "Reboot" and calls the connection factory, by default `answeringSystemBus`. That function reads `DBUS_SYSTEM_BUS_ADDRESS` and keeps only the first entry of the list. It probes that entry only if it is a Unix path or abstract socket: it sends a bare AUTH and polls up to 500 ms for a byte back. If the probe passes, or the transport is something else, it hands over `QDBusConnection::systemBus()`, and the call is sent fire-and-forget. All of this runs on the window's thread.

The probe only narrows the hole. A daemon that answers the AUTH line but never finishes the handshake or the Hello still hangs Qt's connect, and libdbus has no limit on that wait. Non-Unix transports are not checked at all. A working second address is never reached, because a failed first socket returns a named connection that was never connected. Even a good probe costs the window up to half a second. Qt also keeps one system bus connection per process, so I cannot simply drop a broken one and connect afresh through it.

I can't make a synchronous connect bounded on the caller's thread, so the work has to leave that thread. I'll drop QtDBus here and use libdbus directly on a sender thread owned by a shared `Sender`. That gives a private connection (`dbus_connection_open_private`) that tries the address list itself. I drive the handshake in slices of at most a second against a 25 s deadline, because libdbus would wait forever there. `dbus_bus_register` is then bounded by libdbus's own reply timeout. The connection is kept between requests, since polkit inspects the caller while deciding. Before reuse I read pending data, drop unread replies and check that it is still connected. If a send on a reused connection fails, I reconnect once. If a fresh connection fails, the request is dropped silently, and the next request starts over. The method call keeps the `true` argument and interactive authorization as before.

The edge cases are mostly in the queue and at exit. While one request is stuck, others must not pile up without bound or be lost. I'll keep at most two waiting. A request equal to the last waiting one merges into it. When the queue is full, the newest replaces the last entry, so the latest choice wins. The thread starts lazily on the first `post`, so an idle program never touches D-Bus. On destruction, `finish` sets a stop flag and waits up to 2 s for the queue to drain and the worker to go idle, then joins. If the bus is hung, it detaches the thread instead. The thread holds its own `shared_ptr`, so the object outlives the platform. The environment variable is read in `systemBusAddress()` on the window's thread, before any worker exists.

The header changes with this. The constructor takes an address string, defaulting to `systemBusAddress()`. There is a destructor, copying is deleted, the class holds a forward-declared `Sender`, and the `QDBusConnection` factory goes away. The build probably needs to link libdbus-1 directly. The platform test that injected factories for a missing logind goes away. The remaining test can tighten its timing to under 100 ms, since nothing is waited for.

Tests should pin down several things. `exitWindows` returns immediately. PowerOff and Reboot both still arrive at a mock logind with the boolean `true`. The event loop never stalls, measured with a short timer, against a logind that never replies, a socket that never speaks, and an address list whose first entry is dead and whose later one works. Requests should also reach logind again after the bus goes away and comes back. Destroying the platform while the bus hangs should finish within the grace period.